The board editor parses the komi string from the game info by hand with strtod. Other parts of the board code need the same text-to-number conversion. Komi parsing should live in one shared place so every caller reads the komi text the same way, including empty or malformed input.

Today BoardEditor::komi() takes tree_.gameInfo().komi and returns 0.0 if the text is empty. Otherwise it calls std::strtod and returns 0.0 when nothing was consumed, and the parsed value when something was. That is the only reason this file includes cstdlib. The result goes into position_.countScore in updateStatusCount. The position code, or whatever builds positions, probably needs the same conversion. A private copy here would drift from any other copy, so the shared parseKomi belongs with the board position code and the editor should call it.

The editor shrinks to a one-line forward, swaps the cstdlib include for board/board_position.h, and stops carrying its own fallback rules. parseKomi has to keep the same edge cases: empty text gives 0.0, text with no leading number gives 0.0, and a number followed by trailing junk still gives the number. A test should pin these down, plus an ordinary value such as a half-point komi, against the shared function. It should also check that the status counts still use the parsed komi.